The font-substitution setup for "MS Sans Serif" does not match the layout the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks and future diffs stay clean, while the fonts used stay exactly the same.

Today installFontSubstitutions registers "MS Sans Serif" with a hand-wrapped call. The QStringList of "DejaVu Sans" and "Liberation Sans" is split over two lines, and after a trailing "+" the cjkFaces() call hangs on a line of its own. The formatter would do it differently. It breaks right after the opening parenthesis of QFont::insertSubstitutions and puts the family name on one line. The whole list plus cjkFaces() then goes on the next line. The other calls in the function, for "SimSun" and "Arial", already fit the formatter, so I leave them alone. I apply the formatter's result instead of inventing my own wrapping, so rerunning it gives no change.

This is layout only. The substituted family and the order of fallbacks stay the same: DejaVu Sans, then Liberation Sans, then the CJK faces. No behaviour changes, so this file needs no new test. I would rerun the formatter to confirm it leaves the file untouched, and run the existing font and glyph tests to be sure nothing shifted. The same formatting pass probably touches other sources too, such as include order and long-line wrapping in the tests.